The TLS client misbehaves at two edges. At process exit, the shared transport state frees its crypto locks, certificates and keys from a static destructor. OpenSSL may already have shut down by then, so exit can crash or corrupt state. Separately, when a TLS read or write fails with an error category the client does not know, the error text is built by indexing past the end of a fixed name table. This is undefined behaviour and can produce garbage messages. Exit should be clean, and every failure should produce a readable message.

Right now `transport()` returns a function-local static `TransportState`. Its destructor deletes every mutex in `cryptoLocks`, then calls `X509_free` on both certificates and `EVP_PKEY_free` on the key in each `material` set. That destructor runs during static destruction, and the order against OpenSSL's own cleanup is not under our control. If OpenSSL has already torn itself down, these frees operate on a library that is gone, and the locks being deleted may still be referenced by OpenSSL's locking callbacks. The error path has a separate problem. `readSome` and `writeAll` build `m_errorText` from `s_errorCategories[error]` with no bounds check. The table has nine entries, so any category outside 0 to 8 reads out of range. `handshake` already checks `error >= 0 && error <= 8`, so the three call sites are inconsistent.

For the exit problem, I could try to order destruction, for example with an atexit hook or a check on whether OpenSSL is still alive. Neither is reliable across OpenSSL versions, and both add machinery for something that has no benefit at process end. The simplest correct fix is to let the state live forever. I allocate it with `new` into a `static TransportState *const` and never delete it, then remove the destructor entirely. The OS reclaims the memory at exit. The only cost is that leak checkers will probably report these objects as still reachable. I'll leave a comment saying why the state is deliberately never destroyed, so nobody restores the destructor.

For the error text, I'll move the table into a small function that returns the name for 0 to 8 and an empty string otherwise. This keeps the bounds check in one place. On top of that I'll add a helper for read and write failures. It keeps the existing rule that `SSL_ERROR_SYSCALL` with a nonzero `errno` reports `strerror(errno)`. Otherwise it uses the category name, and for an unknown category it falls back to "TLS error category N". That way the message is never empty and never garbage. `readSome` and `writeAll` then both call this helper, which removes the duplicated expression.

`handshake` keeps its current behaviour. It sets `m_errorText` only if it is still empty, and an unknown category still leaves it empty, because the name function returns an empty string there just as the old range check skipped the assignment. I'll keep this on purpose so a more specific handshake message set earlier is not overwritten. `SSL_ERROR_SYSCALL` with `errno` zero still gives the name "SSL_ERROR_SYSCALL", as before.

A test should pin down the messages. Known categories should map to their exact OpenSSL names. An out-of-range or negative category on the read or write path should produce "TLS error category" followed by the number. `SSL_ERROR_SYSCALL` with `errno` set should yield the `strerror` text. Exit behaviour is harder to assert directly. The realistic check is that a test process which performs a TLS exchange and then returns from main exits cleanly.